The setup wizard's screens work out several things on their own from the wizard's raw state. These include the setting-up phase wording, the done screen's line about the activity analysis, which step the step bar highlights, the security-posture and scope choices, whether any tool is set per project, opening the set-up guide, and closing the wizard. None of this is covered by tests, so the wording and its edge cases can drift unnoticed. I want the wizard state to provide these values itself, and I want tests that pin down each one, including unusual progress values and the order in which the analysis states take precedence.

WizardState already holds the raw fields the screens bind to: setupProgress, the analysis flags, analysisProgress, analysisError, suggestionCount, the security posture and the detected-tools model. What each screen shows is probably computed in the QML from those fields, and the test file only checks initial values, notifications, steps and the root view switch. I am moving those derivations into WizardState as properties, read-only except securityPostureIndex, and invokables, static except openSetupGuide and closeWizard, so that C++ tests can reach them. This test file is where I pin them down.

For phaseText I want a data-driven test, because the thresholds are the point. It must return Registering up to and including 0.5, Configuring agents above 0.5 up to 0.8, Almost there above 0.8, and Complete at 1.0 and beyond. A huge value like 1e300 must still read Complete. NaN fails every comparison, so it falls through to Registering, and the test should state that outright. The NaN row needs <limits>. phaseText notifies on setupProgressChanged, so it needs no signal of its own.

analysisStatusText depends on precedence. Waiting for the model wins even while in progress. In-progress shows the percentage, and 0.429 must read 42%, so percentText truncates rather than rounds. Before completion the text is empty. After completion an error wins over any suggestion count, then comes the count, then "no suggestions". hasSuggestionsToReview must turn false once an error is set even with seven suggestions. Rather than give the line its own NOTIFY per field, I forward the six underlying change signals into one analysisStatusChanged. The test counts at least seven emissions over the sequence. It does not check an exact number, since a setter that sees no change may not emit.

For the screen helpers, activeStepOf maps welcome to -1, signIn to 0, settingUp to 3 and done to 4. Any out-of-range screen number, positive or negative, gives -1 instead of reading out of bounds. The posture choices come back as three maps in chooser order, with Developer Workstation first and marked recommended and the last not recommended. The scope choices give Per-project with its sublabel second. securityPostureIndex maps through the stored names developer, personal and restrictive. Setting index 2 must store "restrictive", and an out-of-range index must leave the current value alone.

hasPerProjectTool could be computed on every read, but a property needs a notify signal. So I cache it and recompute on the model's modelReset and dataChanged, emitting only when the value actually flips. The test resets the model with two tools, flips the second one's ScopeRole to per-project and back, and expects exactly two emissions. That checks both the any-of logic and that the signal does not fire redundantly.

openSetupGuide has to open a browser, so the test relies on an injectable browser opener. It captures the URL and checks the /docs path and the section fragment, without depending on a particular origin. closeWizard goes through the window manager. The test gives a WindowManager a shell whose first callback counts calls, shows the wizard, calls closeWizard on its state, and expects the wizard window gone and the callback run exactly once. The header, the QML foreign registration and the screens that switch to the new properties change alongside. The QML side still needs a look to confirm that it no longer duplicates the logic.